When a terminating signal such as SIGTERM reaches the program while it is flushing a large block of buffered standard output into a slow or full pipe, part of the output appears twice. The write that the signal interrupts has already put out some of the buffer. The signal handler then lets the whole buffer out again before the process ends. Anyone piping the program's output into another tool, or reading a log of it, gets duplicated lines. Each byte should come out exactly once, and the process should still end by the signal it was sent.

Today onFatal first calls flushOutOnSignal, then gives the terminal back, restores the previous action and re-raises any signal that is not a real fault. The main thread's flushOut calls fflush(stdout) directly. If a SIGTERM cuts a blocking write short midway through that fflush, part of the buffer has already reached the pipe. From inside a handler I can't tell how much, so the handler's flush puts out the whole buffer again and the start of it shows up twice. Trying to compute the partial count in the handler isn't workable. Neither is not flushing on signals at all, because then output held in the buffer would be lost on an ordinary kill.

My plan is to have the main thread flush through a new vtposix::flushStdout. It sets an atomic state to "flushing" around the fflush. While that state holds, onFatal records the signal, using a compare-exchange into kHeld plus the signal number, and returns without doing anything. When fflush finishes, flushStdout swaps the state back to idle and raises any held signal, which then runs the normal path with an empty buffer. A real fault, meaning SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code > 0, is never held, because returning would just retry the faulting instruction. A second signal while one is already held is dropped, since the first will end the process anyway. The atomic has to be lock-free to be used from a handler, so I'll add a static_assert for that. flushOut has to switch to the new function, and the internal header needs to declare it.

The test forks a child whose stdout is a pipe shrunk to 4096 bytes. The child buffers about 60000 bytes and calls sleep(0), which flushes and blocks. The parent waits until FIONREAD reports a full pipe, then sends SIGTERM and drains the pipe. It checks that the child died by SIGTERM and that the bytes it read equal the text exactly. The test skips when F_SETPIPE_SZ is missing or doesn't apply.